Under Wine, a copy of a private file that the program saves is not private. The copy is meant to be openable only by the user who runs the program, but it comes out mode 660, or 640 after the umask, so the group can read it. It should be mode 600 and owned by the user under Wine too. On Windows its rights must stay as they are now.

Today OwnerOnlyRights builds a descriptor whose access list has a single entry for the current user, granting read, write and delete, with the list protected from inheritance. On Windows that is right. Under Wine, though, a file's rights are its Unix mode, and Wine maps an entry for any SID the process holds, the user's own included, onto the group bits as well as the owner bits. That is where the 660 comes from. The one entry Wine maps to the owner bits alone is one for the descriptor's own owner, and only when that owner is none of the process's SIDs. So under Wine, which DescriptorHoldsAllRights already detects, I name OWNER RIGHTS (S-1-3-4) as the descriptor's owner and give that SID the single entry. Wine still makes the file owned by the user. On Windows the user stays both owner and entry.

The member user_ becomes owner_, and the header comment has to explain why. The constructor needs a small helper that builds the OWNER RIGHTS SID, and it must set the descriptor's owner explicitly. A test should save a copy of a private file under Wine and read the Linux mode, expecting 600. Reading that mode probably needs the test helper that turns a path into its Linux path.